Today only Ctrl-C stops a command cleanly: the transaction under way finishes, the driver instance is ended and what was done is reported. A SIGTERM from a service manager or a SIGHUP from a closed terminal should stop it the same way. The tool should then exit as a shell would for that signal.

The interrupt header now promises graceful stopping for Ctrl-C only. It exports a fixed kExitInterrupted of 130, the shell code for SIGINT. If SIGTERM and SIGHUP go through the same path, a single constant would report 130 for a kill or a hangup. A supervisor or script that checks the code would be misled. So I replace the constant with InterruptedExitCode(), which gives 128 plus the number of the signal that came: 130, 143 or 129. CatchInterrupt probably has to install the handler for all three signals and record which one arrived. A second signal of any of the three should still end the tool at once.

The callers that return kExitInterrupted need a look, since each must switch to the function. The header comment must also name the three signals. I assume the first signal decides the code, and a later one only forces the immediate exit. A test should send each signal to a running command and pin down the clean end and the exit code.